The library's classes, such as TDrawOrderList, sit in the global namespace and are not marked for export. Built as a shared library, its symbols are not visible to programs that link it, and its short T-prefixed names can clash with a program's own names. The library should work as a proper shared library with every name inside its own namespace.

Today TDrawOrderList is a plain class at global scope. Its forward declaration of TSprite is global too. The same holds across the library: TObject, TApplication, TRect and the back ends all live at global scope with no export marking. A build with hidden visibility, or a Windows DLL build, would not make their members available to callers. Names like TPoint or TRect are also common enough to collide with user code. The sibling headers are moving to a shared export macro from tobrix/export.h and to a tobrix namespace. So this header has to follow. Otherwise the forward-declared TSprite would name a different, global class than the tobrix::TSprite that callers see.

I include the export header, wrap everything from the TSprite forward declaration to the end in namespace tobrix, and mark the class TOBRIX_API. Sources that use TDrawOrderList unqualified probably need a look so they sit in, or refer to, the namespace. A test should build the library as shared and link a client against it. It should also check that tobrix::TDrawOrderList resolves together with tobrix::TSprite.